The registration confirmation screen misbehaves when the user taps "Next" more than once. The button stays active while the request runs, so a double tap can register the account twice. If registration succeeds but the sign-in after it fails, tapping again tries to register the already-created account instead of just signing in. A registration failure with no message also shows the sign-in wording ("Не удалось войти"), which misleads the user. The screen should run one request at a time and retry only the step that failed. A silent failure should name the step that actually failed.

Today `onNext` bumps `m_running`, shows and animates `loading`, and calls `ApiPay::registerAccount`. On success, `registered` stores the account id, sends a stat, parses the code and calls `OAuthHelper::step1`. Every failure path calls `busyEnded`, which decrements the counter and hides the indicator once it reaches zero. The counter exists because the button was deliberately left usable, so several requests could be in flight at once. That is the root problem: a double tap fires `registerAccount` twice. Separately, nothing records that registration already went through, so a tap after a failed `step1` starts registration from scratch for an account that now exists.

I'm replacing the counter with two flags. `m_busy` makes `onNext` return early while anything is running. `m_registered` is set in `registered` and makes a later `onNext` go straight to sign-in. To make that possible, I'm moving the code parsing and the `step1` call out of `registered` into a separate `signIn` method, which both paths use. I prefer this to keeping the counter and merely disabling the button. A bool states the invariant directly (at most one request), and the counter's clamping to zero stops being needed.

The busy display itself should go through the shared `showWaiting` helper with `btnNext` and `loading`. The input-number and input-code screens are moving to the same helper, so all three screens show waiting the same way. The number screen's old `setBusy` disabled its button as well as toggling the indicator, so the helper probably does both, which gives the user visible feedback on top of the guard.

There are a few edge cases. `signIn` can bail out on an unusable code; it must clear busy there before the "Введите код" toast, or the screen stays locked. `signIn` sets busy itself. It runs both after a fresh registration, when busy is already true, and on a retry from `onNext`, when it is false, so setting a bool twice is harmless. The failure callbacks already check the `QPointer` before touching the screen, and I keep that. For messages, `noticeFor` gets the fallback text passed in. Registration falls back to "Не удалось зарегистрироваться. Попробуйте ещё раз" and sign-in keeps "Не удалось войти. Попробуйте ещё раз". The existing special case for a wrong confirmation code stays as it is. The header needs the new members and the declarations of `signIn` and `setBusy` in place of `busyEnded`.

Tests should pin down three things. A double tap on Next produces exactly one registration request. After registration succeeds and `step1` fails, another tap sends no second registration request and starts sign-in again. An empty registration error shows the registration wording, not the sign-in one. It is also worth checking that the button is usable again after each kind of failure.